The image-writing tool accepts out-of-range numbers without complaint. A huge --record value can wrap into 1–255 and pass. Header values wider than 32 bits are silently truncated. --size has no upper limit, though addresses are only 24 bits wide. Such values should be rejected with a clear error instead of producing a wrong image.

Right now `main` parses each option into `value`, probably a wider integer type than `int`. For --record it casts to `int` first and only then checks 1 to 255, so a value such as 2^32 + 1 can wrap into range and be accepted. Header keys are cast straight to `std::int32_t` with no check at all. The final check only requires `size` to be at least 0. The fix is to test the range on the full-width value before any narrowing. A range check after the cast, which the current code does, can be fooled. For --record I store 0 when the value falls outside 1 to 255 and treat 0 as the failure, so the later check stays a single condition. Header values outside `INT32_MIN`..`INT32_MAX` fail right away with the option name, which needs `<cstdint>`. `size` gets an upper bound of 0x1000000, because 24-bit addresses cannot reach past 16 MiB. The message has to state the new range.

Tests should cover the bounds. --record 0, 256, negatives and 4294967297 must be rejected, and 1 and 255 accepted. A header key must reject 2147483648 and accept -2147483648. --size 16777216 must pass and 16777217 must fail.